When a window's stored place or size is restored, any number other than zero is applied as it stands. A corrupted or hand-edited entry, such as a huge left value or a negative height, then pushes the window somewhere it can never be, or breaks its geometry. Numbers that no real window could have had should be ignored. The window keeps its current bound, and that bound is saved over the bad entry.

Right now `Restore` reads each stored value through `stored`, which yields 0 when nothing usable is there. The `apply` lambda then calls the setter for any non-zero result. That means something like 0x7fffffff for Left, or -5 for Height, goes straight into `WindowBounds`. X11 holds a window's position and size in 16 bits, so a value outside that range can't be one the window really had. Adding the frame to it would also overflow. I'll treat such values the same way as a stored zero: leave the bound alone, and the window's own value gets saved over the bad one later. I'd rather reject than clamp, because a clamped value is still a guess and would hide the bad entry instead of replacing it.

I'll give `apply` a lower limit for each bound. Left and Top can go down to -32768. Width and Height must be at least 1. All four share 32767 as the upper limit. The zero check stays as it is. The test should store out-of-range values, including INT_MAX, INT_MIN, 32768 and -5, and check that the window keeps its bounds. It should then check that the exact extremes -32768, 32767 and 1 are still applied.